The platform tests each carry their own small helpers: reading a whole file into a string, saving and restoring environment variables by hand, making and removing temporary folders. The process-runner tests add more repetition, declaring a fresh output string in every test and passing it through every call. This bulk hides what each test checks, and hand-made restore code can miss a variable and leak state into later tests. The tests should share one set of helpers and read more tersely, while still checking everything they check today.

The process-runner test file defines its own ReadText with an ifstream and a stringstream. The registry tests have a near copy called Slurp, and the window-system tests have a third one for /proc/self/maps. The registry, files and window-system tests also save and restore environment variables by hand, and the files fixture builds its own temporary folder. Since a shared platform_test_support header is going in for the environment and file helpers, this file should drop its local ReadText and use testing::ReadText from that header. Two of the predicates passed to CancelWhen call ReadText on files the tool has not written yet. They depend on a missing file reading as an empty string, so I still need to check that the shared helper behaves that way.

Inside the file the noise comes mostly from the output string. Almost every test declares it and hands it to Run, which passes it on to CreateWinProcess. I want output to be a member of the ProcessRunner fixture and Run to take only the line and an optional cancel flag. The direct CreateWinProcess calls, in the listener test, the start-failure loop, the descriptor test and the detached test, pass the member too. Boxes() only wraps *ui, so I can call ui->Events() directly. The descriptor test's lambda then captures this instead of a reference to the box list.

With a shared output buffer I have to keep in mind that CreateWinProcess appends after what the text already holds, which the first test checks on purpose with "before|". Tests that run twice must clear or reset the buffer before a second check. The polite-then-stubborn cancel test already calls output.clear(), and the start-failure loop sets output to "kept" on every pass.

Some tests can be folded or tightened. AFlagSetBeforeTheStartStopsTheToolAtOnce is a single call, so it can become the last expectation of the grandchild cancel test, with its meaning kept in the failure message. Nothing reads output after that call, so the appended text does no harm. ReportSystemErrorShowsTheSystemText is close to what the pipe test already checks: the exact "CreateWinProcess failed with error 24: Too many open files" text in both modes. I'll drop it here, though I should confirm that ReportSystemError's formatting is still covered somewhere. In the start-failure loop, one ASSERT on the event count (before plus one, or plus zero when no box is expected) replaces the two branches. The kind, title and style can be joined into one string compared against "message Error 0", so a mismatch prints all three at once.

There is one change in behaviour. The host child in CancelSparesTheProcessesTheHostAlreadyHad now loops forever on pause() instead of pausing once and calling _exit(0). pause() returns after any caught signal, and the child should stay alive until the test itself ends it. Otherwise a stray signal could make it exit with status 0, and the test could no longer tell whether the host's own process was really spared. The args tool path is built in one expression and its folder comes from parent_path(), which means the same thing.

Each test should still pin down what it does now: the interleaved order and the retained prefix, the 1 MB cap, exit codes and 128 plus the signal number, empty stdin and closed inherited descriptors, Windows-form quoting, cancel reaching grandchildren and orphans while sparing host processes, and the error boxes returning -1 without touching output.